While a text field has the focus, the keys it edits with can also set off shortcuts of the window. Typing or editing in a field should never trigger a window shortcut: those keys belong to the field while it has the focus.

A box can already carry one per-focus property, `secret_`, set through `markSecret()`. `closeBox` copies it into the pass's `Node`, and `focusIsSecret()` reads it back through `lastNode(focusKey_)`. Nothing records whether the focused box edits text, so the shortcut side cannot tell a text field from a button. The shortcut code works from the node tree, not from widget classes. So I mirror the secret flag: a `text_` bit on the box, exposed through `Box::markText()`, carried into `Node`, and queried by `focusIsText()`.

`TextBox::typed()` calls `markText()` at the start, before it branches on password state, so password fields count as text too. Because the answer comes from the last recorded node, a box that just took the focus probably only counts once a pass has closed it. The shortcut matcher still needs a look to make sure it checks `focusIsText()` before it fires. A test should pin down that a letter shortcut is ignored while a text or password field is focused and fires once the focus moves off it.